The configuration's public settings (whether variants are used, whether titles show the variant, the variant separators, the estimate import/export variant options, the Edbud path) are still named with the F prefix. That prefix marks private fields. The names should read like ordinary public members, so callers and tests aren't misled.

Today the list command falls back on FlagiDopasowaniaPozycji, fed with konfiguracja.Konfiguracja().FCzyKorzystajZWariantow, whenever the user gives no explicit matching flags. That field is written and read directly from many places. These include the estimate settings' ZKonfiguracji, the saved-settings guard in the tests, and several test fixtures. So it acts as a plain public setting, yet it carries the F prefix that elsewhere marks a private member. The same goes for the set's FCzyEksportDoc. I'm dropping the prefix on these public settings rather than hiding them behind getters and setters. They are plain booleans and strings with no invariants, and accessors would only add noise.

Behaviour does not change here. The fallback still uses the configuration's variant setting only when a.Flagi is empty. The rename has to reach every reader and writer together or the build breaks. That means the command, the estimate settings, and all tests that set these fields. The existing tests, such as ZnajdzZWariantamiWKonfiguracji and the check that command settings don't persist in the configuration, already pin the behaviour down once they use the new names.